The opposition routines (Datopp, the Earth track, opposition time search) still fetch the planetary ephemeris and catalogue state through the process-wide accessors. Because of that, a caller that owns its own library instance cannot be sure these routines use its state, and the tests have to wipe global ephemeris, catalogue and path state before and after every case. I want these routines to work only on the library state the caller hands them, so that separate library instances stay isolated and tests can simply build a fresh instance instead of resetting globals.

Right now `earth_heliocentric` starts by calling `de_state()` and uses whatever ephemeris state that returns. It checks the requested date against `first_jd` and `last_jd` and, when those bounds do not describe a usable range, takes the fallback path. `earth_track`, `Datopp` and `geometry_at` (and through it `opposition_times`) all call `earth_heliocentric`, so all of them depend on the global. `Datopp` also reaches into `core_state().catalogue` twice: once for `comet_mode`, which picks the step and the Kepler tolerance, and once for `catelem`. None of these dependencies shows up in the signatures.

That hidden dependency is the real problem. The surrounding code is moving to an explicit library state. The plate search now receives a `LibraryState&`, and the identification run holds one. As long as the opposition layer keeps reading the globals, those callers may compute oppositions against a different ephemeris or catalogue than the one they opened. The tests show the cost as well. They carry a `reset_state` helper that closes the reader and clears `de_state()`, `de_copies()`, the data paths, the package and the catalogue by hand. I would rather each test own a fresh library and pass it in.

I will pass in the narrowest state each function needs. The Earth functions only read the ephemeris, so `earth_heliocentric`, `earth_track`, `geometry_at` and `opposition_times` take a `const DeState&`. `Datopp` needs both the catalogue and the ephemeris, so it takes a `const CoreState&` and passes `core.de` down. I could instead keep the accessors and rely on making a given library current on the thread. The tests do make one current, so that would work mechanically. But it still leaves these functions' inputs invisible, and that kind of drift is what I want to remove. Taking the state by const reference also records that `Datopp` reads the reader's state and does not change it.

Behaviour must not change. `Datopp` still zeros `count` and `dates` first and returns success for a number below 1. It still reports an error for a catalogue number that is absent. `earth_heliocentric` still falls back when the ephemeris range is empty or does not cover the date, which is what a freshly built library gives the tests. Since the functions now only receive a const view, the Sun request flags and the `centre` field must come out of `Datopp` exactly as they went in.

Every caller of `earth_track` and `opposition_times` has to pass the ephemeris state, and the declarations in the header need the new parameters. The callers are probably the identification run and the opposition file generation, and I will follow the compiler errors to find them all. Cleanup in the plate search and identification still calls `de_close()` and `catclose(core_state().catalogue)`. This step does not move those, and they still need a look.

The tests should replace `reset_state` with a per-test library made current for the test's scope. They should open the catalogue on `lib.core.catalogue` and call `Datopp(lib.core, ...)`. They need to confirm three things. The dates still agree with the reference oppositions within the existing tolerance. The zero-number and missing-number cases behave as before. And after a call, `lib.core.de.centre` and the Sun flag are left untouched.